A request's timeout currently caps the whole exchange, so a large download over a slow but steady link fails partway through even though data keeps arriving. The timeout should instead end a request when nothing has moved for that long. There should still be a hard upper bound, so a server that trickles bytes cannot hold a request open indefinitely.

Right now UrlLoader::load starts a single-shot `deadline` timer with request.timeoutMs and ends with TimedOut when it fires, no matter how much progress has been made. The UrlRequest comment even says so: the whole request ends after that long, however slowly data comes. My fix is to add a second single-shot timer for inactivity, started with timeoutMs and restarted on every downloadProgress or uploadProgress signal. I keep the overall deadline but set it to DeadlineFactor times timeoutMs. An inactivity timer alone would let a steady trickle run forever. A separate timeout field would mean every caller has to pick a second number. The multiplication can overflow int for large timeouts, so I do it in qint64 and clamp it to the int maximum before it goes to QTimer::start. The header comment has to describe the new meaning.

A stalled server still ends through the inactivity timer after timeoutMs, so that test should hold. The trickle test has to pin down that the deadline ends a trickle which never falls silent for a full timeout. So the drip probably needs to send more often than the timeout and run well past four times it. That means a shorter timeout (250) and a longer, faster drip, with TimedOut still expected and a tighter elapsed bound (under 2500). The test name should say it ends at the deadline.